File reads and writes report failure in mismatched ways. Reading a whole file gives an empty optional with no reason, and the atomic replace returns the system's reason as a bare string. Callers want one uniform result that says whether the operation succeeded and, if not, why, so they can report it consistently.

Today ReadWholeFile opens with fopen and returns nullopt when the open or a read fails, which throws away the cause. ReplaceFileAtomically already gets a FileStatus from TemporaryFile::Create and Publish but flattens it with strerror into a string, where an empty string means success. Elsewhere the project already uses FileStatus: TemporaryFile::Create fills one in and Publish returns it, while CopyBytes returns a CopyOutcome of strings and WriteZeros a string. So I will have both functions speak FileStatus too, rather than adding a third convention or keeping strings. ReadWholeFile takes an output string and returns the status. On failure it must leave that string empty, including after a partial read, so no caller mistakes half a file for the whole one.

The header swaps the optional include for the FileStatus header. Every caller needs updating: the settings writer prints status.Reason() where it printed the string, the start-up code reads the settings into a local string, and EnsureListFiles tells a missing list apart from an empty one through ok() and text.empty(). SEEK_LONG_FILE reads its list the same way and probably needs a similar change. Tests should pin down three cases: a missing file gives a failed status and empty text, a readable file comes back byte for byte, and a failed replace leaves the old file untouched.